Players can now bind the four actions to a game controller's buttons, triggers and stick directions, but the controls screen has no names for those inputs. When a pad input is bound, the screen probably shows nothing useful in its column, so the player cannot tell what an action is on. Every controller input that can be bound should have a short, readable name that fits the controls screen's column, the same way keyboard keys do. This matters because a controller player has to be able to see and check their bindings.

The key-name table maps virtual-key codes to the names the controls screen prints. Today it covers the arrows, letters and the OEM punctuation keys, ending with VK_OEM_7. Its comment even notes that new keys, such as the game controller's, belong here. Elsewhere, each pad button, trigger and stick direction now arrives as its own Windows pad key, from VK_GAMEPAD_A to VK_GAMEPAD_RIGHT_THUMBSTICK_LEFT, and a player can bind any of them. So every code in that range needs an entry here, or a binding to it has no name.

I am adding the entries to this same table rather than building names in a separate function from the pad code, because the lookup already works from this table and a pad key is just another virtual key to it. The names are prefixed "Pad" so they cannot be mistaken for keyboard keys like Left Arrow. A name may be at most 19 characters. That rules out spelling out "Thumbstick" for the stick directions, so those become "Pad L Stick Up", "Pad R Stick Left" and so on. Stick clicks stay "Pad Left Stick" and "Pad Right Stick", which keeps them apart from the directions. "Pad Right Shoulder" is the longest at 18. Start and Back appear as Menu and View, matching the Windows key names the pad code maps them to. Once these entries exist, the comment's note about adding the controller's keys is out of date, so I am dropping it.

The triggers and stick directions come from axes rather than buttons; the pad code turns a trigger into a key past a threshold. They can still be bound, so they need names as well. The VK_GAMEPAD_* constants have to come from the Windows headers this file already includes; I should check they are defined in the SDK version we build with.

A test should walk every code from VK_GAMEPAD_A through VK_GAMEPAD_RIGHT_THUMBSTICK_LEFT that the pad code can produce and check that each has a name. It should also check that no name is longer than 19 characters, that no code appears twice in the table, and that the existing keyboard names are unchanged.